Every form window sets its own fonts by hand, and they drift. Titles get 12 points, signs like the arrow get 18 points and bold, notes get 9 points, and bold combo lists each use their own few lines of QFont code. The unit converter window repeats this copy-and-tweak pattern. I want it and the other windows to take title size, sign size and boldness from one shared house style, so that they look the same and can be changed in one place.

Right now the unit converter builds its styling by hand in two places. boldList copies the combo's font, sets it bold and assigns it back. The design lambda copies the title's font and sets 12 points. It also gives the "↓" arrow 18 points and bold. The tannery, pool evaporation, highway and unit formula windows repeat the same few lines with their own literal sizes. A project-wide style header with named sizes and small setters fixes the drift better than a helper local to this file. Tannery already had a local setSongPoints, which shows how local helpers multiply. So I include common/form_style.h and use setBoldFont for the combo and the arrow. The title gets setPoints with kTitlePoints, and the arrow gets kSignPoints.

Edge case: the arrow needs both size and bold. I call setPoints first and then setBoldFont. Each helper should change only its own property on the widget's current font, so the order shouldn't matter. That is worth a test. The shared header must keep kTitlePoints at 12 and kSignPoints at 18 so the look stays the same. I'll check that. A test should build the unit converter form and assert three things: Label1's point size equals kTitlePoints, Image1 is bold at kSignPoints, and Combo1 and Combo2 are bold with their 420 minimum width unchanged.